Regenerating the solution renumbers every session. It drops the held session and leaves the information panel's session index stale. So a placing or moving run started after editing the data acts on the wrong session, or on none. Both should keep pointing at the same session afterwards.

Today RegenerateSolution ends by setting model.Held.HeldSession to -1 and clears WorkingSession. It leaves model.Info.Session as it was, even though Organise has just numbered the sessions afresh. GenerationRun::Dispatch reads the held and info indices before the regeneration. So a mode such as MoverEditada works from an old number that now names some other session. Forcing the caller to save and restore the indices cannot work, because only the regeneration knows how the sessions were renumbered. So I trace both sessions before Organise, by their line and place, using the session trace helpers. After the copy is restored and checked, I look them up again in the new table. Dispatch must then read the two indices after PrepareRegeneration, not before.

There are edge cases. If a session's line was deleted, the trace should find nothing and give -1. If a held session lost its place or was never placed, it should go to an unplaced session of the same line and length. Regenerating again should then keep that same session. The failure paths return with the old solution and its numbering untouched, so they need nothing. Tests should check that the held session follows to its new number, which differs from the old one. They should check that a deleted line's shown session becomes -1, that the unplaced follow is stable, and that a run after an added line still moves or places the picked session. The header comment also needs updating.